The start-up check of the launcher's data folders gets two cases wrong. It does not look at the folders above the data folder, so a parent that another user can change (open to everyone without the sticky bit, or owned by another account) goes unnoticed. It also refuses folders that an earlier version created under umask 002 on systems that give each user a group of their own. Such folders are group-writable, but no one else is in that group. Those users are refused at every start. The check should refuse the first case, naming the offending folder, and accept the second.

Today `check_data_folders` probably looks only at the data folder and the folders inside it: the data folder itself, `instances`, the snapshot folder and the private temp folder. Any group write bit on them likely counts as "not private". Two problems follow. An earlier version created these folders under the user's umask. Under umask 002 on a system with a group per user, they came out 0775. So a user whose folders were made that way now gets "Data folder … is not private to this user" on every start, even though nobody else can write there. The second problem is that the check stops at the data folder. Another user who can rename entries in `~/.local/share` or above could swap the whole tree, and nothing would flag it.

I want the check to rest on the same question the platform layer is being taught to answer. `privacy_of` should count group write as harmless when the group has no member besides the user. `others_may_swap_entries` should decide, for each ancestor, whether someone else could rename its entries. A folder above qualifies if it is the user's or the administrator's, and if it is open to others for writing only with the sticky bit set. I prefer this to simply dropping the group bit from the rule. A group that does have other members really does share the folder, and that must still be refused. I also prefer it to repairing permissions silently: the check should report, not change things behind the user's back.

The edge cases need care. A sticky, world-writable folder is fine when the user or root owns it, as `/tmp` usually is. The same sticky folder owned by another account is not fine, because that owner can still rename entries in it. The refusal must name the nearest offending folder, not the data folder, so the user knows what to fix. A folder two levels up should be named when it is the culprit. For the inherited case, only changing the group to one with another member should flip the result to refused.

Several other places have to change too. The settings save that creates missing folders on a first start must create them for the user alone, whatever the umask. Otherwise new installs would recreate the very problem this check refuses. The self-update staging folders need the same treatment. The app needs a way to start with a refused data-folder status and show only that error, with Retry doing nothing, because a retry would read and write the folder.

The tests should pin down four things. First, the exact message naming the folder, for a parent open to all, a grandparent open to all, a parent owned by the other user, and a sticky grandparent owned by the other user. Second, that a sticky root-owned parent passes. Third, that group-writable data folders pass while the group is the user's own. Fourth, that moving one of them, the snapshot folder, to a group with another member is refused by name. Each case for the folders above rebuilds the tree and points `XDG_DATA_HOME` at it. All of these need a second account, so they skip unless the helper can act as another user.